Two problems in DVD ripping. First, when a rip fails because the disk filled up, the item's reason often gives only the encoder's last words, because the encoder does not always say the disk was full. Another writer may also have filled the disk meanwhile. The reason should start with the real cause, naming the full work folder. Second, a trim shorter than one picture, for example both trim thumbs on the same second, should be refused up front with "The end time must be after the start time." It should not start a rip that cannot produce anything.

Today RipPass sets passReason_ to "rip: " plus verdict.reason whenever JudgeRip says the rip is incomplete. That reason comes only from the tool's end, its log and the output. If mencoder dies without printing "No space left on device", the user sees some unrelated last line. The shared verdict is gaining separate cause and detail fields, plus helpers to build a reason from them. So I keep the verdict's cause when it has one. When it has none, I ask the file system whether the work folder is out of room, and build the reason with the cause first and "rip: " plus the detail after it. The check runs in the work folder, not the output folder, because that is where the rip writes. The output-file path in the shared checked-output code already does the same for the output folder. Complete rips keep an empty reason.

For the trim, Run currently goes straight to ChooseOutput. That may ask the user about replacing files and then start a rip of zero frames. Before that, I compare itemLength_ with one frame, 1 / FrameRate, falling back to 25 frames per second when the rate is unknown. This is the same rule the video driver uses in its trim refusal. A small FrameLength helper keeps the fallback in one place. The refused item still needs an output path for the report, so I use OutputPathFor rather than ChooseOutput, which might prompt. I mark the item Failed, report it, and move on.

Progress must stay consistent. The overall total probably counts every pass over each item's length, so a skipped item adds passCount_ times its length to doneWork_. The length is clamped at zero because a negative itemLength_ would move the bar backwards. Tests should pin down three things: that a zero-length trim is refused with that exact message without starting the encoder; that a rip on a full work folder leads its reason with "No space left on device in the work folder" and the folder's path; and that the bar still reaches the end.